Opening a HEC-RAS model whose project, plan or geometry file can't be read gives no useful reason. A folder, a looping link, a file without read permission, a named pipe or a device in a model file's place either fails vaguely or, for a pipe, waits for ever. Each case should be refused at once, with a message naming the file and the cause. A geometry file padded with blank lines should cost memory in proportion to its size. A file that is plainly not a model should be refused early. Deck simplification should hold to the grids' 0.005 ft.

Today a model file is read whole with an ifstream into a string, after a check that the path is a regular file. When the stream fails, the caller learns only that it failed, not why. Opening a named pipe for reading blocks until a writer turns up, so a pipe in the project's or plan's place hangs the import. The line splitter then keeps one view per line, blank or not. By the test's own count that is 16 bytes per blank line, so 100 MB of newlines costs far more than the file itself.

I want each failure stated as "Could not open <path>: <reason>". The reason should be the system's own text where there is one: "Is a directory", "Too many levels of symbolic links", "Permission denied". Anything that is not a regular file should get "it is not a regular file". The missing project file keeps its existing "Can not find the project file" message. The refusal has to come before any blocking read, so the file's type is checked when it is opened, not by a separate test on the path beforehand. Reading through a small checked-file helper fits this, since it can report errno and stat results in one place. The old readTextFile and isRegularFile then go.

For memory, the splitter gets a compact mode. It keeps a blank line only once a line with text follows it, so trailing blanks cost nothing. It also caps the line table at about one line per 8 bytes of text plus a fixed allowance, so views never take more than about twice the file's size. A file that goes over the cap, such as millions of "x" lines, stops the read as soon as the cap is crossed. The message says it is no HEC-RAS model file and gives the rule: more than one line in 8 bytes, blank lines aside. A bound on bytes per line is simpler than a grammar check, and no real model comes near it.

Edge cases need care. Blank means blanks, tabs and CRs only, the way every reader already trims. A line of spaces followed by a real line must still count as an empty line, so section numbering stays right. Root ignores permissions, so the permission case skips itself there. The folder, link-loop, pipe and /dev/null cases do not depend on permissions, so they run either way.

The tests need to pin the exact messages, and show that a pipe is refused as both project and plan without hanging. Once the file is put back, the model should open again. For memory, I fork a child, reset its high-water mark through clear_refs, and open the model inside the child. The child reports the VmHWM gain against VmRSS and any error over a pipe. The limits are: under one and a half times the 100 MB of blank lines, and under 100 MB for the refused 50 MB junk file.

Alongside this, the deck simplification tolerance moves to the grids' 0.005 ft. So the curve and zigzag cases scale up to 0.0045 and 0.003 ft and the shape check to 0.005 ft, keeping the same feet-versus-metres contrast. I also add a roughness case with two entries at the first station, n 0 and then 0.06. The first covers no width, so the left overbank must take 0.06.